When a signed POST or DELETE (posting a status, unfollowing) goes out on a kept-alive connection that the service has already closed, libcurl can silently send the same request again with the same nonce. The first copy may already have been carried out, so a write can happen twice or be refused as a replay. Writes should be sent only once and never resent. When a write breaks after it went out, the status line should say that its outcome is unknown, not show a bare "ApiClient error". Reads should keep reusing the connection.

Right now transferSigned sets up every signed request the same way, and libcurl reuses the kept-alive connection. If that connection turns out to be dead, libcurl resends the request unchanged, with the same signature and the same nonce. For a GET that is harmless. For a POST or DELETE it is not: the first attempt may have reached the service. When a transfer fails, performPost and sendDelete both log "ApiClient error" with the CURLcode. That message does not tell the user whether the write might have gone through.

I can't change the nonce between libcurl's internal retries, so I'll keep writes off reused connections. In transferSigned, any type other than OAuthRequestType::Get sets CURLOPT_FRESH_CONNECT to 1. libcurl doesn't resend on a fresh connection. Because the handle persists, prepareRequest has to reset CURLOPT_FRESH_CONNECT to 0 every time; otherwise the next GET would also open a new connection. For reporting, I'll move the shared failure path into a helper, reportBrokenWrite, used by both performPost and sendDelete. sendDelete keeps logging under the POST name. The helper reads CURLINFO_REQUEST_SIZE. If it is above zero, something went out, so it logs "No answer from twitter, the outcome is unknown". If it is zero, the request was refused before sending, as with a rejected certificate, and the old "ApiClient error" stays. The header comment on the write methods should describe this.

The tests need a few updates. The old close-fault tests for post and unfollow should now expect the unknown-outcome message with CURLE_GOT_NOTHING. A new test should do a GET and then a failing POST. It should check that the POST used a different connection and was logged exactly once. The next POST should go out once on its own connection and post exactly one status, while two GETs share a connection. The TLS test should confirm that a refused write still reads "ApiClient error". The action test's expected line for a failed unfollow changes as well.